When a statement is refused, the run prints one line and exits with status 1, and nothing says which word was wrong or why. Users need the failure available as a structured diagnostic that names the offending word and gives its allowed choices, the rule it broke, or its range.

Today every failure goes through fail: it abandons the log, prints the documented one-line report if nothing was logged, removes temporaries and throws run_failure. The report is text only, so whatever shows the diagnostics learns nothing about the failure. Callers such as int_word, real_word, read_shape and point_proc know exactly which word broke and why, but errex has no way to carry that. I'll have fail also build failure_diagnostic from the same flag, wave and message and report it, after temporaries are gone and before the throw. Refusals get an errex_refused that stores a refusal on the run_context and then calls errex with flag 1, so the printed line and the status stay exactly as they were.

Storing the refusal on m, instead of widening fail, keeps errex_wave and the existing callers untouched. It probably needs a refused member on run_context and a move from the argument, hence the include of utility. A test should check that a bad number or an unknown filter type still prints the old line and exits 1, and that the diagnostic names the right word, with its choices or range.